Redrawing the wireframe views is slow. Each mesh cell's corners are projected to screen coordinates separately by every drawing routine, which repeats work for shared points. Projecting a point also goes through a rounding path that saves and restores the floating-point environment on each call. The line drawers divide afresh at every pixel step. I want mesh traversal to supply screen positions alongside world coordinates, computed once per point, and I want the per-pixel and per-point costs reduced. Rendered output must stay pixel-identical, including rounding and tie-breaking behaviour.

Today `ForEachMeshCell(state, fn)` hands each callback a `MeshCell` whose corners `p1`, `p2`, `p3` are bare world points. `DrawWireframe` then calls `projection.project` on every corner itself, and `DrawWinGWireframe` on `p1` and `p2` and, when both lie inside the surface, on `p3`. `Projection::project` rounds through `RoundToInt`, and that appears to be where most of a redraw goes. I will pass the `Projection` into `ForEachMeshCell` so that each corner carries both `world` and `screen`. The traversal can then probably project each lattice point once and reuse it across neighbouring cells. I prefer this to a cache inside each drawer because both drawers benefit and they cannot drift apart. For rounding I plan a local `roundPoint` built on `std::rint`. It rounds half to even in the default mode, matching `RoundToInt`, and it falls back to `RoundToInt` whenever the value lies outside ±2^31, so out-of-range points keep the checked behaviour.

In the line drawers the per-step division is the cost. `DrawPixelLine` computes (2·length·t + n − 1) / (2n) in `__int128`, and `DrawSurfaceLine` uses a long-double division followed by `RoundToInt`. An incremental quotient-and-remainder stepper can reproduce both exactly: a floor with a bias of n − 1 gives the ties-down rule, and a half-even rounding gives the other. It has to start at the clipped `first` step, not zero. `DrawSurfaceLine` also needs an early return for zero-length lines, because then ex and ey are both zero and the stepper would divide by zero. `RgbImage::resize` can take a fill colour, which saves a separate `std::fill` pass over the pixels.

The tests in this file must move to the new signature and to `.world`. They should also pin down that each `screen` equals `projection.project(world)`, so precomputed positions cannot diverge from direct projection. I will use a fixed `Projection{1024, 768, 128, 0}` in the fixture. The visit count of 127×127 and the window-step expectations should stay as they are.